Some headers sit in directories that don't match their role. The list cursor is a sea concept but lives under entry. Module loading and status-bar info are application concerns but live under output. One table interface is under sea when it belongs with entry. Rehome them so include paths reflect the layering and new code knows where things go.

ResourceList is the cursor over a sea's lists. Its own source says comment lines stay in a list and are written back, and it works directly with ResourceSea. Filing it under entry blurs the line between value types and the sea layer. ModuleLoader and StatusBarInfo are app-level glue, not output primitives like PrWin. ResSeaTableInterface goes the other way, into entry. I'm moving the headers rather than adding forwarding shims. Shims would keep both paths valid and let the wrong one keep spreading.

Every includer has to switch to the new path. That covers the list implementation, the module loader source, the umbrella header's grouped includes, and this ResourceList test. The rest of the project still needs a search for stale paths. Build files that list headers probably need updating too. While touching the test, I'm wrapping one overlong EXPECT_EQ. Behaviour doesn't change, so the existing tests just need to compile and pass as before.